The framework registers loaders for only six formats: BMP, GIF, PNG, JPEG, TGA and 3D Studio. MilkShape 3D and V3D models therefore cannot be loaded through the screen's model loading, even though readers for both formats exist. Passing either kind of file should reach its loader and produce a model.

Today the framework loader table is a constexpr array of six registrars, tried in order. TGA has no signature, so it must follow every image loader that has one. 3D Studio comes last, and a comment already says MilkShape 3D and V3D are meant to join after it. Their loader headers exist now, so I include them and append VLoader_MS3D and VLoader_V3D after VLoader_3DS. The array size grows to eight. Putting them at the end keeps TGA behind the signed image loaders and leaves the existing order untouched. The stale comment sentence about formats still to come goes away.

Two start-up registrations more means two fewer free loader places for applications. The display-loading tests need updating: the registered count becomes eight in the stated order, and the place-capacity test now expects eight accepted and four refused. A new test should load a small MilkShape file and a small V3D file through screen.LoadModel at scale -3. It should check the vertex capacity and vertex 0's scaled x, which proves each file reaches its own loader. The benchmark can also cover the new formats, noting that assimp reads no V3D.